When a host's connection drops, its page shows only "Disconnected — last seen HH:MM". Behind the scenes the program keeps retrying with backoff, or gives up when the password was refused, but the page never says which. A user cannot tell whether to wait, or whether nothing will happen until they act. The page should say so. It should show when the next try comes, counting down second by second. It should show when a try is under way. It should also say when the password was refused and no more tries will be made, and that the user then has to make a new connection with the right password.

Today CClientPage::ShowDisconnected formats the last-seen time straight into m_connectionLine, shows it, marks the active-tasks widget as last-known, disables widgets and refits. It has no notion of the host's retry state, so the line is frozen from the moment the connection drops until ShowConnected hides it again. The host object now keeps a retry schedule, a failure count and whether the last failure was an authentication refusal, and the client state can hand a copy of that out as a CPXCConnectionRetry through GetConnectionRetry. Nothing on the page reads it yet.

I want one method, UpdateConnectionLine, that builds the whole line from current state. ShowDisconnected will store m_lastSeen, still mark the active tasks as last-known and disable widgets, and then call it. The method fetches the host and the retry copy through CPXCClient::GetClientState. It bails if either lookup fails or if the host is connected or in the none state, since there is nothing to describe in those cases. If m_lastSeen is invalid it says "Not connected" instead of a time, which covers a host that never connected. Then it appends one suffix, in this order: "connecting..." while a try is in flight, otherwise the remaining seconds when a retry is scheduled, otherwise the refused-password message. The order matters, because a refused password should only be reported once nothing is scheduled.

For the countdown I compute nextTry minus CLibraryClock::NowMs() and round up to whole seconds. A negative or zero wait shows 0 rather than a negative number. The retry copy already converts its monotonic deadline to wall time using the same clock, so the subtraction is consistent, and tests can drive the clock. A wxTimer, m_retryClock, ticks once a second while a retry is scheduled and is stopped when none is. ShowConnected stops it too, and also sets m_wasConnected. I considered listening for a library event on each tick instead, but no such per-second event exists, and a local timer keeps the refresh confined to the page that shows it. To avoid relayout churn every second, I return early when the label is unchanged and already shown. Otherwise I set the label, mirror it as a tooltip because the refused-password text is long, show the line and call FitWidgets.

The header must declare m_lastSeen, m_retryClock, m_wasConnected, OnRetryClock and UpdateConnectionLine. UpdateConnectionLine is public, because the test calls it directly. The timer needs to be owned by the page so EVT_TIMER reaches OnRetryClock. The event table entry uses wxID_ANY, which is fine while this is the page's only timer.

A test should drop the simulated peer under a driven clock. It should check that the line reports a countdown that shrinks as the clock advances, and that the host comes back by itself, hiding the line. It should also check that a refused password ends with the no-more-tries text and no countdown.